Copying a map region today assumes one fixed map size, so regions can't be copied between maps of different facets or sizes. I want each map's geometry worked out from its file name or length, with a way to name the facet when the name doesn't tell. That makes cross-facet copies possible.

Today CopyMapRegion checks bounds with the global validCell, reports limits from CellsX and CellsY, and locates blocks with the free mapBlockOffset. So every map is treated as the same fixed world. A file from a smaller or differently shaped facet gets the wrong block offsets, and the wrong "outside the map" limits. I'll pass a WorldGeometry into requireInsideMap, readCells, writeCells and requireReach, and build one for the source and one for the destination. Each takes its facet from the file name, or from the caller's optional `facet` where the name doesn't tell, and its size from the file length. That is why the header gains an optional facet on both overloads, defaulting to empty so existing callers still compile.

The helpers for deriving facets probably live in core/facets.h and core/map_file.h, and I still need to check how they fail when neither the name nor `facet` decides. Tests should copy between maps of two facets, check that the bounds message names each map's own column and row limits, and check that a too-short file is still refused before anything is written.